The window test builds its list of shipped countries by driving an SQLite cursor row by row over the rate table. That couples the test to cursor mechanics that have nothing to do with what it checks. The test should read the table's rows through the project's plain rate-set reading path.

Right now the test fixture's setup opens a SqliteCursor on rates_.file(), calls refresh, and loops with eof/moveNext, pushing each current()->country into tableCountries_. Then it asserts that more than 260 countries came back. The cursor is an editing-oriented object with pending writes and navigation. Using it only to enumerate rows is more machinery than the check needs. It also ties this GUI test to the cursor's behaviour. I'd rather read the rows once through readRateSet, which I expect comes from data/UserRateTable.h, and iterate its rows vector of RateRecord, taking each country.

The include has to be added. The loop becomes a single range-for. I should confirm that readRateSet returns the same rows in the same order the cursor saw, because later checks probably compare tableCountries_ against the grid. The existing size check stays as the guard that the shipped table was actually read. It would catch an empty or truncated read.